The string and data getters are called constantly from hot loops, yet every call to Ril_GetStringW, Ril_GetStringA and Ril_GetData pays the full guarded lookup, even when the same text has already been handed out in that flavour and nothing is being edited. Repeated gets of a text or record should cost little more than reading the table. The results must stay exactly as they are now: the same pointers, blanks for missing texts, null for missing records. Behaviour while an editing session is open must not change either.

Today each getter wraps its whole lookup in Guarded with a fallback value. Ril_GetStringW and Ril_GetStringA go through LookupText with their carriage-return blanker and CBinMaster::WideText or NarrowText, and Ril_GetData goes through LookupRecord. Inside the table, the text accessors already have a cheap step: ReadyText reads one slot of the dense table and returns the prepared text when its flavour bit is set, and only otherwise falls back to PrepareText. So the second and later gets are already cheap inside the table. What the caller still pays on every call is the guard and everything LookupText does around it. That overhead is the cost I want to remove for the common case.

My plan is to check first, at the exported entry points, whether no editing session is open and the table can answer from a single slot read. If it can, I return that answer directly; if not, I call the existing guarded path unchanged. I can skip the guard on that check because it only reads memory that is already there and cannot throw. I move the guarded bodies into separate noinline functions (FullGetStringW, FullGetStringA, FullGetData). That keeps the exported functions small and keeps the guard's setup out of the hot path. I considered making Guarded itself cheaper, but that would touch every guarded entry point and would still pay for the guard frame. Splitting the paths is narrower.

In CBinMaster, ReadyText currently mixes the slot read with the preparing fallback, and it is private. I split it into two parts. ReadyText becomes a public const function that only reads the slot and returns null on a miss. The old combined step becomes a private Text that tries ReadyText and then PrepareText, and NarrowText and WideText call it. The TextState enum has to become public so callers can pass kNarrowReady and kWideReady. For records I add DenseRecord. It reports whether the ID lies inside the dense table and hands back that slot's record, which may be null.

Edge cases need care. While a session is open I must not use the fast path at all, because EditingSessionOpen probably means the editor's view should be consulted. IDs at or above denseSlots_ fall through to the sparse lookup in the full path. The first get of a text in a given flavour misses, because the ready bit is not set yet. It then goes through the full path, which prepares the text, so the next call hits. A dense slot with no record never has a ready bit, so the string getters still fall back and return the blank. Ril_GetData returns the slot's null directly, though. I should confirm that LookupRecord also yields null data for such an ID.

Tests should check several things. Repeated gets must return the identical pointer that the first get returned, in both flavours and independently per flavour. Results during and after an editing session must match the guarded path. IDs beyond the dense table and dense holes need coverage. The random table helper should keep clustered IDs below kFirstNewId even for large counts, probably so that larger generated tables stay loadable when these tests exercise them.